When the read command cannot write its output file, it prints only a generic numbered error and the path, without saying why the save failed. Other commands should report this failure the same way. Separately, readings printed as text or CSV can carry control characters from the meter display into the terminal or file. Each printed line should stay one clean line.

Today LineOutput::fail prints NumberedLine(kErrorCaption, 9005) with the path in parentheses. That drops the reason the file object holds, and m_file.error() is available right there. The download, decode and convert commands are moving to a shared ReportSaveError(path, error) from cli/file_checks.h. I'll call it here with m_path and m_file.error(), so read reports save failures with the cause, in the same form as the other commands. The m_failed guard stays, so the error is still reported only once.

In FormatLine, the CSV and text branches return CsvLine or TextLine plus a newline as they are. A reading built from display frames could probably contain control characters, such as a stray carriage return or newline. That would split one reading across lines or upset the terminal. JSON already escapes control characters inside JsonLine, so only CSV and text need the fix. I'll build the line for either format, pass it through BlankControlCharacters from base/visible_text.h, then add the newline. That keeps one reading per line. A test should feed a reading with an embedded newline or escape byte and check the CSV and text output come out as a single line. It should also check that JSON is unchanged.